The decoder only understands files of raw 8-bit samples, and only when they are named on the command line. A WAV recording is read as if its header and 16-bit samples were raw bytes, so it either decodes to nothing or ends with a misleading "no blocks found". It also cannot read a recording piped into it. I want WAV files decoded to the same listing as the equivalent raw recording, a sound file it cannot decode reported as unreadable rather than treated as noise, and "-" to mean the recording on standard input. This matters because recordings usually arrive as WAV files or through pipes.

Today decodeRecording opens the named file with a std::ifstream in binary mode and captures errno around the open. It passes the stream straight to decodeStream, so every byte is taken as a raw sample. On failure it reports "cannot open" with strerror of the saved errno, or ENOENT if none was set. It reports "cannot read" with strerror(state.inputError) when the stream was not read to the end, and "no blocks found" when nothing decoded. In runDecoder, any argument that starts with '-' goes to the option switch, so a lone "-" can never name a recording.

I want the container handling kept out of the decode loop. A Recording object, built either by opening a path or over an existing istream, can work out the format and hand decodeStream a stream of samples in the form it already expects. It reports one of three states: open, not opened, or cannot read. When the file is a sound file it cannot decode, I stop before decoding and print "cannot read" with its failure text. Reading such a file as raw bytes would just produce noise and a confusing "no blocks found". The open-failure message now comes from recording->failure(), so the errno juggling moves out of this function. A read error can now come from two places. If decodeStream stopped early, it is still strerror(state.inputError). If it read to the end, the recording may still have a failure of its own, probably a truncated data chunk. The return value becomes opened with no read failure.

For "-", runDecoder has to send that argument to decodeRecording, and DecoderChannels needs an optional standardInput pointer. It defaults to null so that existing callers, such as the benchmark, still compile. When it is null I read over an empty istringstream, which should end as an opened recording with no blocks rather than a crash.

Tests need runWexlor to accept bytes for standard input. They should check that "-" with a raw recording on standard input gives the same listing as the file, that a 16-bit WAV gives the same listing as its raw source, that a broken WAV gives "cannot read" and a failing status, and that a missing file still gives "cannot open". A benchmark on a generated WAV will show what the conversion costs.